When the server log has to be set aside at start, after a crash or because the log came from another folder, the program already tells the user that every save was in the tables and nothing is missing. The tables are still checked and repaired whole, though, and the user then also gets a report of "damaged tables" that were found and repaired. That report is false and alarming. Tables whose repair kept every row should not be reported as damaged.

Today, when PrepareDataFolder sets the aria log aside in these two cases, it calls setChanged(true). That marks every table to be checked whole. The record of changed tables, changedAll, holds the all flag, the table list and whether log changes were lost. Nothing in it says that the files held every change. As a result, the later repair step cannot tell an ordinary repair apart from one that only clears the state left behind by the other log. It reports both as "beschädigte Tabellen gefunden und repariert".

The cleanest fix is to carry that knowledge in TTablesToCheck, the same way LogChangesLost already travels. I add a fourth field that defaults to false, and a fourth parameter to setChanged with a default of false, so every other caller stays unchanged. The two paths where nothing is lost then pass it as true: the moved-log path and the corrupted-log path when the shutdown was not orderly. In the orderly case no whole check is requested, so nothing changes there. I prefer this to guessing from the message text or from the all flag. All can be true for other reasons, such as a first start.

PrepareTables will then drop from the report any repair whose row count was known before and matches after, but only when that field is set. It also deletes the aside copy of such a table, because that copy holds nothing new. If the report ends up empty, the repairs still have to be confirmed; otherwise they would be shown again on the next start. A repair that lost rows, or that has an unknown count (RowsBefore below zero), is still reported. A test of the moved-log start should check that the message still says nothing is missing and no longer contains "beschädigte Tabellen".